The UI tests for the Filter dialog, the grid selection behaviour, the world-file info dialog and the options dialog each carry their own private copies of the same setup. That setup writes a sample world, writes art files, analyses the world, clicks a row, opens the Filter dialog and reads the entry list. Every test also reaches into each window's controls in its own way. When a dialog's layout or a fixture changes, several test files have to be fixed by hand. The helpers should be shared so each test file states only what it checks.

The Filter dialog test file defines its own helpers in an anonymous namespace: showFilter, shownEntries, entries, selectedRow, listFile (built on a ListFile constant "qelmitem.txt"), cannot, filterWorld, analyseFilterWorld, markedRows, solidRecord and writeArt, plus the RedPixel/BluePixel constants. It includes sampleshard.h and support/artfixture.h to build worlds and art. The grid selection test has the same kind of private set: fiveItems, writeArtFiles, openAnalysed, centreOfRow, clickRow, gridRow, previewAt and the Red/Blue/White colours. Both files, like the info and options dialog tests, get at widgets through calls such as dialog.controls() and f.mainWindow().controls(). They hold the result either as a reference to a window's Controls struct, such as ui::FilterDialog::Controls, or by chaining the call every time.

The problem is duplication and coupling. Any other test that needs an analysed world with art, or the Filter dialog open, has to copy these helpers. Every test also depends on the exact shape of each window's nested Controls struct. If that struct's accessor changes, or a test wants a different view of it, every call site needs editing.

My plan is to move the Filter helpers into a shared header, filterwindow.h, under the uitest namespace, and pull them in with using-declarations for analyseFilterWorld, cannot, entries, listFile, markedRows, selectedRow, showFilter and writeArt. In the same way, the grid test's openAnalysed, clickRow, gridRow, centreOfRow, previewAt and colours go into analysedwindow.h. For control access I'm adding small wrapper types, FilterControls, MainControls, InfoControls and OptionsControls, that take the window and expose the same widget pointers. Sites then read FilterControls(dialog).cancel or const FilterControls c(dialog), and f.mainControls() replaces f.mainWindow().controls().

An alternative would be to keep calling dialog.controls() and only share the fixture functions. But the wrappers give one place to adapt if the dialogs' Controls accessors change, and they let all four test files read alike. Building a wrapper is a copy of pointers, so holding one by value, as in const MainControls c = f.mainControls() in the info test, is fine. A reference to a temporary would not be.

One edge case is that constructing FilterControls(dialog) repeatedly in one test must keep returning the same widgets. So the wrapper has to read pointers from the live dialog and not snapshot anything that can change. The leaveField and shownArt helpers and areaField stay local to the Filter test because only it uses them. They just switch to FilterControls. The gauge check now goes through f.mainControls().gauge, so WindowsFixture needs a mainControls() method returning MainControls. That method, and whether the shared headers include sampleshard.h and the art fixture they need, still need a look. The worldItem using-declaration drops from the Filter and grid tests since the world builders move out. The info test keeps its own fiveItems and worldItem.

Nothing in behaviour should change, so the existing tests are the check. They must still compile and pass with identical expectations. In particular, entries() must still report "<control differs>" when the list widget disagrees with dialog.entries(). The cannot() message text "Cannot %1 file %2." must stay word for word. And analyseFilterWorld must still count the CRLF lines of the world to pass as the line count.